The path-collection and path-selection tests have grown repetitive. Several tests guard a result with an explicit has-value assertion before immediately reading it. The "stops once nbest distinct paths are held" case sits in its own test although it reuses the same model and fixture as the equal-phonemes test. It also rechecks an nbest-2 result that the loop above already covers. A few selection-table rows restate boundaries that neighbouring rows already pin. The aim is a shorter, easier-to-read test file that still exercises the same behaviours.

The collect_paths tests take a result FST and a phoneme model and call collect_paths with an nbest count and an accumulate flag. Each success case except the nbest-2 tail first asserts has_value() and then dereferences. In SkipsOnlyFramingArcs only the first path matters. Reading it through collected.value() keeps that case from silently touching an error value: I expect value() on the expected-like return to throw if the call failed, which gtest reports as a test failure. That makes the separate assertion redundant there. In the other cases I drop the explicit check and go straight to the ASSERT_EQ on paths.size(). Those now dereference with the arrow operator unguarded, so I still need to confirm that a failed call is caught cleanly rather than read through. Keeping them on value(), as in the first case, is the careful option.

EqualPhonemesFileOnceUnderTheFirstPath loops over both accumulate values with nbest 2 on duplicates(). StopsOnceNbestDistinctPathsAreHeld builds the same model and also works from duplicates(). It appends a broken arc from state 0 to a nonexistent state 99 and asks for nbest 1 with accumulation on. It expects a single path whose weight stays 1.0, because the search stops before the second or broken path is walked. The tail of that test calls collect_paths with nbest 2 and accumulate false and checks two paths. The loop already asserts exactly that, so the tail adds nothing. I fold the nbest-1 check into the end of the first test and drop the tail. The comment about the broken fourth path never being reached stays, because it explains why the result succeeds at all.

In the broken-results test, the looping FST is built by adding two states and then setting the start to 0. Setting the start from the first AddState() call builds the same two-state machine in fewer lines. The arcs and the expectation that follow keep their current form.

For the selection parameter table, I go through each row and ask what it uniquely pins. The three rows I consider dropping are {1.0, 150.0} with beam and threshold 98.9, {5.0, 1.0, 2.0} with nbest 0 and threshold 3.0, and the single-record {4.25} with a 0.5 cap. I judge each to overlap with rows that stay: threshold exclusion, the nbest-0 case on {1, 2, 3}, and the small-cap rows with 0.1 and 98.9. The unsorted {5, 1, 2} row is the one I am least sure about, because it may be the only row where the best record is not first. I check the implementation before removing it, and keep it if nothing else covers that.

Other test files get the same treatment. The dump tests lose their fixture in favour of local setup. The model-loading tests merge into one that also checks missing symbol tables. The search-plan tests combine the no-start and unsorted fallbacks. None of this should touch production code.

What the remaining tests must still pin down: framing arcs skipped with labels and weights intact; equal phonemes filed once under the first path, with and without accumulation; nbest 1 stopping before a broken later path; and broken or looping inputs reported as errors with the offending state. In selection, the threshold must keep records equal to it and exclude heavier ones.